A lookup combo can't tell apart list rows whose keys differ only in letter case. Suppose the list holds both "kQ" (Writ) and "Kq" (Warrant). Setting the key "Kq" can show the first row, which is the wrong one. Row keys are case-sensitive, so an exact match should win. The loose match that ignores case and trailing blanks should still work when no key matches exactly.

Right now `rowOfKey` fetches every row and then returns the first one where `sameKey` holds. `sameKey` strips trailing blanks from both sides and compares them with `Qt::CaseInsensitive`. So "kQ" and "Kq" count as the same key, and whichever row comes first wins. I still want the loose match for keys typed in a different case, like "g" against "G", and for padded codes. Making the comparison strictly case-sensitive would lose that. What I'll do is give `sameKey` a sensitivity parameter that defaults to case-insensitive. `rowOfKey` then scans twice: once case-sensitive, then once case-insensitive, returning the first hit. I'll pull the blank trimming out of the lambda into a small helper. Null handling stays as it is: two nulls match, and a null never matches a non-null.

The lookup-field resolution in the dataset code has the same flaw. Its `sameKeyValue` should get the same two-pass treatment so that the combo and the computed field agree. Only string comparisons are affected there. The tests should add "kQ" and "Kq" rows to the combo's list model. Setting "Kq" should show "Warrant". For lookup fields, the processtypes table should hold both keys, and setting either value should resolve to its own description. The existing case-insensitive match on "g" must keep passing.